Exporting data to HTML can silently overwrite an existing file. If the user picks a name without an htm or html extension, the extension is appended afterwards, so any overwrite warning the chooser gave was about a different file. The user should be asked before any existing target file is replaced.

In DbmsFormService::ExportData the chooser returns a path, and the suffix decides the format. A csv suffix goes to DbmsCsvExport. For anything else whose suffix is not htm or html, ".htm" is appended inside the try block, just before DbmsExport writes the file. So when the user types "report", the file actually written is "report.htm". Any existing-file check the chooser performed looked at "report", not at what gets written, and "report.htm" can be clobbered with no warning. I want to settle the final path first: compute a csv flag, append ".htm" when the suffix is neither htm nor html, and then call ConfirmReplace(owner, path) on that final name, returning if the user declines.

Asking right after the chooser would be simpler, but it would check the wrong name. Checking inside the try, under the WaitCursor, would show a prompt while the wait cursor is active. So the check goes before the try. ConfirmReplace probably asks only when the file exists; that still needs a look, and so does whether the chooser already asks for csv names, which could mean the user is asked twice. A test should export to a bare name where "name.htm" already exists and confirm that the user is prompted and that declining leaves the file untouched.